Every test helper that scripts the chooser window (TFAusWahl) hand-rolls the same routine: install a hook through SetAuswahlAusfuehrer, keep the old one, and put it back in a destructor or in TearDown. One chooser test also polls with timers until the modal window appears. I want one shared, scoped way to script modal windows in tests. A test should also be able to let a dialog really run modally when it needs to.

Today each helper (Auswahl, Driver, Waehler, Wahl, ChooserProtokoll, ModalerChooser, TeacherChooser) calls SetAuswahlAusfuehrer with a lambda that captures this, stores the returned TAuswahlAusfuehrer in m_previous, and restores it on destruction. TeacherChooser restores it in TearDown instead. That is the same code eight times, since Driver is written out twice, and it only works for the chooser. AuswahlDialogTest's UserPicksARowInTheShownWindow adds a recursive std::function that retries QApplication::activeModalWidget up to 200 times, 10 ms apart. I plan to replace all of this with a scoped kibtest::ModalHandler<TFAusWahl> from the shared modal-script support. Its lifetime should install the handler and restore whatever was there before, so the hand-written destructors go away.

The member has to be a std::optional because the lambda captures this and is built in the constructor body. TeacherChooser's Nimm emplaces a new handler on each call, and TearDown resets it. The handler must restore the previous one when it is replaced that way, and nested handlers must unwind in order; that still needs a check. The polling test can use WhenShown, and it should assert that the active modal widget is the very window it was handed. The export-format test in the lesson-file actions drives TFSaveTo from a singleShot timer that looks up the active modal widget. So I expect that test needs its dialog to really run modally, and I'll open a real-modal scope there. Tests should pin down that handlers are restored on scope exit and that the real dialog is found and clicked without hanging the run.